Every ImageCanvas allocates and fills a full RGB32 picture as soon as it is constructed, and again on every Resize. A window's canvas gets sized when the window is created, and many windows are never shown, so large blocks of pixel memory are allocated and filled for nothing. The canvas should hold no pixel memory until something is actually drawn on it or its picture is read. Until then it should still report its size and colours as it does now: white at first, or the fill of the last Resize.

Right now the constructor builds image_ at the requested size and fills it white. Resize makes a new QImage, fills it with the fill colour, paints the old image on top and marks the whole area drawn. Width() and Height() come from image_. So even a canvas that is never painted keeps a full picture in memory, and every resize copies it. A window's canvas is sized at creation and may never be displayed, so this is pure waste.

My plan is to store width_ and height_ myself and leave image_ null, tracking one blank_ colour that stands for the whole picture while no pixels exist. A const Pixels() accessor will create and fill the image on first need, which means image_ becomes mutable. Everything that touches pixels has to go through it: the Painter, CopyChangedRows, Image(), and the shown_ snapshot in TakeDrawn. MarkDrawn and the size comparison in TakeDrawn switch to width_/height_. When Resize is called on a canvas with no pixels, it only records the new size and sets blank_ to the fill. There is nothing to keep, so the whole picture becomes that colour, and I document that in the header. The whole rect is still marked drawn either way. PixelAt can return blank_ for in-range points without allocating. I'll also add HasPixels() so tests can tell whether memory was taken.

I need to check that the glyph-cell path, which compares cells against image_ rows, always makes the pixels first. A test should show several things. A fresh, resized canvas has no pixels and reads back its fill. A second resize with nothing drawn turns the whole picture the new colour. Drawing allocates the pixels. Once drawn on, a resize keeps the overlap and fills the new area.